The printer-readiness test skips its system-printer checks wherever Qt has no printing system, because a QPrinter there is never in native format. On such machines the "no printer set up" and "printer not installed" messages go untested. Those checks should run everywhere.

Today the ProblemsNameTheReason test builds a QPrinter, sets its printer name to "Front Desk" and checks PrinterProblem against different installed lists. It first calls GTEST_SKIP whenever outputFormat() is not NativeFormat. Without a printing system, Qt falls back to PDF output, so on those machines the native branch of PrinterProblem is never exercised. The logic does not depend on a real printer, only on three values taken from the QPrinter: the output format, the printer name and the output file name. So I am splitting PrinterProblem into an overload that takes those parts directly. The QPrinter version just forwards to it, so callers keep the same behaviour. Mocking QPrinter is not possible, and forcing NativeFormat does not stick without a print backend, so this split is the simplest route.

The header now needs the full QPrinter include in place of the forward declaration, because the new signature names QPrinter::OutputFormat. The test should check the same three cases as before, with no skip. With nothing installed, the message is "no printer is set up on this computer". With only Office installed, it is "that printer is not installed on this computer". With Front Desk present, the result is empty.